The settings file reader has its own private routine for turning a line into a 32-bit number. Other text-file readers in the engine carry their own line-splitting and number-reading code, so the same rules are written out more than once and can drift apart. I want the settings reader to read numbers through one helper that the engine's text-file readers share, with no change in what it accepts. Blanks around the number, an optional plus sign, rejection of anything else and of values beyond 32 bits must all behave as they do now, so existing settings files load exactly as before.

Today the settings reader defines `ParseInteger` in its anonymous namespace. It trims spaces and tabs from both ends and accepts a leading '+', but rejects "+-" outright. It rejects an empty remainder. It then runs `std::from_chars` into an `int32_t` and returns nothing unless the whole remaining text was consumed without error, so trailing junk or an out-of-range number both count as "not a number". Every numeric setting goes through it. That includes `NumberFor` with its range, clamp and `orNotStored` rules, the `-1` checks for maximised window width and height, the colour check against `kLargestColourValue`, and the frame-kind check against `kFrameKindCount`.

Nothing is broken in that routine. The problem is duplication. Another text-file reader kept its own `LineReader` and keeps its own `NumberOrZero`, and both are about the shape of lines in our text files rather than about one file format. The line-splitting part already lives in a shared engine header, `engine/text_file_lines.h`. Putting the 32-bit integer parse there too means the settings reader includes that header and drops its local copy. I considered keeping the local function beside the shared one, which would be the smallest edit. But then two definitions of "a number on a line" would live side by side, and that is the drift I want to avoid.

The shared function has to keep this reader's exact contract, and I need to check it against the removed one rather than assume it matches. It must trim only space and tab, not other whitespace. It must allow '+' but reject "+-5", reject an empty or blank line, reject trailing characters, and return an empty optional on overflow. `NumberOrZero` in the other file has a different failure value, 0 instead of nothing. It probably stays as it is, or wraps the shared parse, so its callers keep their meaning. The comparisons `== WindowBounds::kMaximised` and `!= -1` work on the optional directly. An unparseable height line therefore still falls through to `*NumberFor`, just as today, so the return type must remain `std::optional<int32_t>`.

Once the local function is gone, the `<charconv>` include in this file may no longer be needed. That is worth a look, as is whether anything else here still uses `from_chars`. The call sites are `NumberFor`, the window width and height cases, the colour case and the frame-kind case. Each one is a plain rename, and none of their logic moves.

Tests should pin the parsing contract through the settings loader, not only through the helper. Cases include " 12\t" reading as 12, "+7" as 7, "+-7" and "-" and a blank line as not-a-number, and "12x" as not-a-number. A value one past the 32-bit range should count as not-a-number. A width line of "-1" should still set both width and height to maximised. An out-of-range frame kind should still give the not-a-number markers.